Texts that contain GSM extension-table characters such as { } [ ] ~ ^ \ | € or a form feed currently switch the whole message to UCS2. That roughly halves how much fits in one SMS, and a single bracket or euro sign is enough to trigger it. These characters should travel in the 7-bit alphabet as escape pairs. UCS2 should be kept only for characters the GSM alphabet cannot represent at all.

Today ClassifyText walks the text one character at a time. It returns UCS2 whenever a character is above U+00FF or gsm::BasicSeptet gives NONE. Extension-table characters have no basic septet, so "a{b" or "5€" comes out as UCS2, even though PackSeptets already writes extension characters as escape pairs. I'll make the classifier agree with the packer. It should ask the same septet lookup the packer uses (NextSeptet, covering basic and extension tables) and fall back to UCS2 only when that returns NONE. The alternative is to keep BasicSeptet and special-case the extension set by hand, but that would duplicate the table and could drift from the encoder. The header comment on ClassifyText needs rewording. Greek capitals still go as UCS2.

The test table should flip every extension case to GSM7. That means the brackets, braces, tilde, caret, backslash and pipe, form feed, and the euro sign. The euro sign matters because it sits above U+00FF yet is representable, so the above-U+00FF rule alone is wrong. A mixed case like "10€ [ok]" checks several escapes in one text, and "¤" checks a basic-alphabet character still classified GSM7. The UCS2 rows for é-less Spanish/Portuguese accents, backtick, tab and control characters must stay UCS2. Length accounting elsewhere probably needs a look, since escapes cost two septets.